The character behaviour state is compared and assigned as bare numbers: 0, 1, 2 and 99. Reading PNJ::update, Player::update, Character::update or Room::openVote means remembering what each number stands for. I want the states named where they are used and the tests to read the same way. The existing numeric values must stay unchanged.

Right now `state` is an Int, and the crowd code tests it against literals. PNJ::update skips moving() when state is 1. It sets state to 2 when a comportement roll calls for a spreading. It hides the character when state is 99 and get_y() is below -150 * G::ratio. The only key to these numbers is a comment in the Character header, and 99 looks especially arbitrary. I'll add named Int constants on Character for the four states, keeping the values 0, 1, 2 and 99.

I'm choosing constants over an enum class because `state` is an Int used in a switch, tests compare it with EXPECT_EQ, and callers assign it directly. An enum would ripple into all of those places. Every use has to move over together: Character, Player, PNJ, Room::openVote and the tests. Behaviour must not change. Existing tests that check door holding, the vote walk-out and spreading ending in wandering should pass with only the names swapped in.